The kit facade gives callers no way to send messages. A comment only says that sending comes with the messaging client's send delegate. Callers need to send text, image, voice, rich-content, location and generic messages through the facade. Each send should take an optional progress/status delegate and a context object, and should return the message the client created.

Today the LMIM facade has no send entry points, so app code would have to reach past the kit to the messaging client. Inside the kit, LMIMKit already holds `client_`, and `sendHandShake` calls `client_->sendMessage` with just a conversation type, target and content. I plan to put typed public wrappers on LMIM: a generic sendMessage with no context, plus text, image, voice, rich-content and location variants. All of them funnel into one protected virtual `send`. LMIMKit overrides `send` in its class declaration and forwards straight to `client_->sendMessage` with the delegate and context. That way the facade stays an interface and the kit owns the client.

The client's sendMessage now takes the delegate and context explicitly, so `sendHandShake` has to pass nullptr for both. The empty-target and null-content cases should return no message. That behaviour probably comes from the client, which still needs a look. A test should pin down that the returned message, the delegate and the context reach the client unchanged, and that sendMessage passes a null context.